The writer's clean-up of stale update state before an extraction (removing old .cdu files, PAT/DAT/AATP folders and the attendance database) is untested. Its use of the attendance cache cannot be observed in tests either. Cover it so regressions surface, including how a cache failure is reported to the user.

The test fixture `MemoryWriter` overrides `CDEWriter`'s virtual hooks to record what the writer does: log lines, progress markers and an `onOpen` callback that injects failures. The attendance-cache hooks, `CloseAttendanceCache` and `ResetGlobalAttendanceCache`, are not overridden. So the tests cannot see whether the clean-up closes the cache or resets the global one, and they cannot make that step throw. I'm adding a `cacheSteps` list that records "close" and "global <folder>" in call order, plus an `onGlobalCache` callback following the `onOpen` pattern so a test can throw from inside the reset.

With that in place, one test starts the writer with many stray files and checks three things. Only the update state goes, while look-alikes such as `notes.cdu.txt`, `XAATP`, `pat2` and other attendance files stay. When there is no configured global folder, the cache is closed and no global cache is reset. Each expected log line appears. A second test writes a `SchoolConfig.xml` that points at a global folder and throws from the reset. It asserts the exact wrapped error text, that the text is logged at level 2, and that the cache steps are close and then global with a trailing slash.